Several dialog sources each define their own file-local helpers with the same names and signatures, such as a hidden "✔" label maker called tick. If those sources end up in one translation unit, the identical definitions probably clash, and the shared name also hides what each one is for. The new-remittance dialog's tick helper should have a distinct, descriptive name.

In TFrmNovaRemessa::buildUi the anonymous-namespace helper tick(QWidget*, const char*) builds a "✔" QLabel with an object name. It is called twice, for CkTabelas and CkArquivo in the progress area. TFrmAtualizaVersao has its own tick with exactly the same signature. The remittance-result dialog has a third tick with different parameters that returns a QCheckBox. Anonymous namespaces keep these apart only while each file compiles separately. If sources are merged into one unit, the two identical definitions probably collide, and overload lookup among the three is at least confusing.

I am renaming this copy to doneTick, since here the tick marks a finished stage, and updating both call sites. The update-version dialog gets its own distinct name at the same time. I keep the helper local instead of moving it into DialogParts, because the variants differ in widget type and parameters. The label text, object names and starting visibility stay as they are, so behaviour does not change. A check could still find CkTabelas and CkArquivo by object name and confirm they show "✔". Other tick or readOnly copies in the project still need a look.